When a station's originals are deleted after backup, each file is first moved to a hidden name and then removed. If the run stops between those two steps, or the removal fails because the file is busy, a hidden file stays behind and the backup record does not say where it came from or which backup holds it. The next run cannot recover it, and a student's file can effectively vanish. Every hidden file a run leaves should be traceable from the record, and the next run should be able to finish or undo the deletion.

Today backUpThenDelete copies the original with copyWithoutReplacing and writes the "Copiado para" line straight away. It then checks that the original is unchanged and writable, moves it to a hidden name with moveAside, compares the hidden file's digest with backup.sha256, and either moves it back or calls fs.removeFile once. The record never mentions the hidden name. If the process dies after the move, or if removeFile throws because the station still has the file open, the original sits under a random hidden name that nothing points to. A removal error also leaves the file hidden rather than back where the student saved it.

My fix is to make the record name each hidden path before the rename to it. I'll pass moveAside a callback that writes BackupRecord::movedAsideLine with the original path, the hidden name, the backup path and the digest. I considered writing one line after moveAside returns, but that leaves a gap in which the file is renamed and nothing on disk says so. Writing before each attempted name is the only order in which a stop at any point leaves no orphan. A name written but never used is harmless, because the next run finds no such file. I need to confirm that moveAside calls the callback before every rename attempt and not only the first.

I also want the "Copiado para" line to land in the same write as the first hidden name, so I stop writing it unconditionally. The ChangedDuringBackup and PermissionDenied branches each write it themselves before returning or throwing. The mutable lambda uses std::exchange on a flag to prepend it only on the first call. One thing to check is what moveAside does if it fails before calling the callback: then the copied line would not be written at all.

Removal gets its own function, deleteMovedAside. It wraps removeFile in retryWhileBusy. If removal still fails, it tries moveBack so the original returns under its real name, swallows any error from that, and rethrows the removal error. If even the move back fails, the record already names the hidden file, and the next run's recovery in DeleteOriginals will pick it up. This function sits outside the anonymous namespace, probably so that recovery code can share it.

The other changes follow from this. The local digestOf goes away in favour of digestOfFile. Its cache-dropping moves into the CarefulCopy digest, so verification still reads what the disk holds now. The function takes CopyOptions instead of a bare CopyProgress, and I set options.reservedNames to the record's file name before copying, because callers now fill in onBytes and nowMs. The header needs the new signature, and every caller of backUpThenDelete needs a look.

Tests should pin down several things:
- Stopping right after the rename leaves a record with the copied line followed by the moved-aside line for that exact hidden name.
- The copied line appears exactly once even when moveAside tries several names.
- A changed or read-only original still gets its copied line.
- A busy removal is retried.
- A removal that keeps failing puts the file back under its own name and surfaces the original RunError.
- A failing move back does not replace that error.